The same rule for reading a plain decimal number (digits only, no sign, no blanks, at most some limit) is written out three times: for process ids in the player-file code, and once each in the raid and round tables. The copies have already drifted apart in their checks. I want one shared rule that every reader of these files uses, so they accept and reject exactly the same fields.

Today parseProcessId walks the digits itself, with an overflow guard against 0x7FFFFFFF, and rejects zero. The raid table's copy also refuses fields longer than 20 characters, but it does not check `digit > limit`. So for a limit below 9, `limit - digit` wraps around in unsigned arithmetic and the guard no longer holds. The round table's copy does have that check. Every caller then gets a slightly different parser. I'll make one static function on PlayerFile, taking a std::uint64_t limit, with the stricter checks: empty rejected, non-digits rejected, and both `digit > limit` and the `value > (limit - digit) / 10` guard. The 20-character cap isn't needed, because the overflow guard stops any field that would exceed the limit.

parseProcessId becomes a thin wrapper. It reads with limit 0x7FFFFFFF, still refuses zero, and narrows to unsigned long. The header needs <cstdint>. Both tables drop their local copies, call the shared function, and no longer need <iostream>. Their load and record logic is probably moving into a common table helper at the same time, which needs its own look.

Tests should pin down:
- the empty string
- a leading '+' or '-'
- inner blanks
- a value exactly at the limit versus limit plus one
- a single digit above a small limit
- a zero process id
- a very long run of zeros